When a memo contains a character that cannot be saved in Shift JIS, the reported problem names only the bare memo file, without its memo folder. The report should name the same path the memo is actually written to, so users can find the right file.

Today writeMemo builds the name from DataFiles::memoFileName(memo_no) alone. That bare name goes into the StoreProblem returned when Cp932::encode fails. Only afterwards does it prefix DataFiles::memoFolder and a slash, for the path passed to writeBytes. So an encoding problem and a write problem for the same memo point at different paths. The encoding report leaves out the folder the memo file actually lives in. writeBytes probably puts its path argument into its own StoreProblem, but that still needs a look.

I build the folder-qualified path once, at the top, and use it both for the encoding report and for writeBytes. I could instead add the prefix only inside the encoding report, but that repeats the concatenation and lets the two paths drift apart again. m_unsavedMemos is keyed by memo_no, so it is unaffected. The test that writes memo 6 with "𠮷" should check that the reported file includes the memo folder.